Writing a file whose name is close to the 255-byte file-name limit fails. The atomic writer builds its temporary file by putting a dot, the original name and a random suffix together, and for such names the result is too long. Test cases with long or non-ASCII ids then cannot save their results. Files with names at the limit should be written atomically like any other, with no temporary file left behind.

Today TemporaryBeside joins "." + the filename + "." + a short id + ".tmp". If the filename is already 255 bytes, or near that, the temporary name goes past what ext4, APFS and NTFS accept, so the write fails. The failure is reported through the generic Error. My fix is to keep the descriptive name only when it fits within the 255-byte limit. When it does not, the temporary file gets just the random part. I still want the name in the usual case, because it tells you what a leftover temporary file belonged to. Trimming the original name instead would risk splitting a multibyte UTF-8 character and would gain little. I am also narrowing the thrown type to FileWriteError, so callers such as the size-limit test can catch write failures specifically and not every Error.

The atomic-write test should cover both an ordinary name and a 255-byte name. For each, it writes twice, checks that the content was replaced whole, and checks that only the target file remains in the directory. The catch in WriteUnderSizeLimit has to switch to FileWriteError. Test-worker and browser tests for long and non-ASCII ids belong beside this.